When a border route exceeds the length limit, the error always claims that earlier routes have shut its other end in, even when that end is still reachable and the walk simply followed walls a long way. The message should report the real cause, and the limit should be settable per layout so this can be tested.

Right now ListaPuntiBordo compares the running bufferChars against a file-local constant of 200000. Once it passes that, it always fails with "the route of arc N is too long: routes laid before it have shut its other end in". That explanation is only a guess. A wall-following walk can also run long on its way to an end it could still reach. I want to check reachability at the point of failure: a flood fill from the current cell p to the end cell, through cells where liberaPerArco holds for the arc. Only if the end cannot be reached do I add the "shut in" suffix; otherwise the message is just "is too long". The limit moves onto LayoutState as maxCaratteriPercorso, defaulting to the same 200000, so a layout can raise it and a test can lower it.

The test lowers the limit to 40 and routes arc 3 from (9,10) toward (30,30). It runs twice: once on an open grid, and once with the four neighbours of (30,30) filled by arc 7. It should check the exact text in each case, the bare message when the end is open and the suffixed one when it is walled off.